The fuzz targets each set up their own scratch directories and input-writing code: the FAT12 target uses a sandbox with its own image-writing call, while the LHA target hand-rolls a temp directory, cleanup and escape check. Give them one shared scratch setup and escape check, so the targets behave alike and each new target is easy to write.

The FAT12 target holds a static sandbox and, depending on whether the first byte is odd, writes either the raw remainder or an overlaid 1.44 MB layout through WriteImage, then opens DiskImage on image_path(). That sandbox comes from a header of its own. The LHA target builds its own mkdtemp directory, registers atexit cleanup and checks for escapes itself. I want both to use one support header whose Sandbox keeps the input two levels below its root, so an escape by ".." lands beside it and CheckNothingEscaped can catch it. Probably other targets should move over to it as well, which still needs a look.

For this target the switch is mostly a rename. WriteImage becomes WriteInput and image_path() becomes input_path(). I rename the local vector to overlay so it is not confused with the DiskImage named image. The includes drop to the new shared header, and I remove cstdlib and base/bytes.h, assuming nothing else here still needs them, which I have to check by building. The overlay, the walk and the budget of 64 stay as they are, and a quick fuzz run should show the target still opens the images.